The source and test files do not follow one formatting style. Braced initializer lists are written with and without inner spaces, continuation lines are indented by different amounts, some lines run past the line length the rest of the code keeps to, and there are stray blank lines. Rows of QTest data tables put several string literals on one line in some places and split them in others. Every time someone runs the formatter, edits pick up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to the one agreed style, with no change in behaviour.

Today the files mix several layouts. In the aux-window tests, braced lists such as the `cells` table, the `pictures` array, the palette role list in `widgetColorsRestoreDefaults` and the `QStringList{a}` rows in `browserArguments_data` have no spaces inside the braces. Chained calls like `.arg(argsFile).toUtf8()` and `.contains(...)` continue with a four-space indent. One `QCOMPARE` in `widgetColorsRestoreDefaults` and one in `linkClickStartsBrowserWithLiteralArguments` run longer than the lines around them. There is also a double blank line before `private:` in the class declaration. The other tests and the palette helper source show the same patterns, for example the `BackRoles`, `FontRoles` and `Groups` arrays and the `lists[]` table in the presentation test.

The cause is simply that this code was written by hand or formatted with different settings from the style we settled on. So the fix is to run the formatter over every affected file with the agreed configuration and accept its output. I prefer that to fixing the visible cases by hand. Hand edits would miss some spots, and the next formatter run would churn them again. A single mechanical pass also keeps this change free of logic, which makes it easy to review.

The parts to watch are where the formatter rewraps expressions whose meaning depends on their exact tokens. In `browserFromEnvironment_data` it puts each string operand of a `<<` chain on its own line, so "program only" and "placeholder kept in place" become three-line rows. Those are separate `<<` operands and not adjacent literals, so the column values stay the same. I still need to check that no two literals end up next to each other without an operator between them, because they would then silently concatenate. The `launchNeverUsesShell` expected list is re-flowed into aligned columns. I have to confirm it still holds the same seven entries in the same order, ending with `address`. The shell script in `writeFakeBrowser` is a chain of adjacent literals, and only the indentation of the `.arg` and `.toUtf8` calls after it may move, never the text of the script.

Comments and string contents have to stay untouched. That includes the German and accented texts in the presentation test, "Weiß" and "my settings ä.ocf", and the deliberately odd spacing in " 8 Ohm" and "19  Audio Pre-Amp". I also need to make sure the formatter reads the files with the right encoding so those characters come through intact. The nested initializers passed to `withParameters` and `withBytes` get split across lines, and I should check their nesting, since a misplaced brace there would change which overload or aggregate is built.

Beyond these files, the same pass has to cover every other source and test file the configuration applies to. The file-system test's `companion` and `run` helpers, for instance, pick up the eight-space continuation style. If only part of the tree is formatted, the inconsistency just moves somewhere else. Any file the formatter leaves alone needs a look to see whether it is excluded on purpose.

No new tests are needed, because nothing should behave differently. The existing suites should pass unchanged, and that is the real check that the rewrapped data tables and expected lists still mean the same thing. On top of that, running the formatter in check mode over the tree afterwards should report no differences, which pins the style so later edits stay clean.